Several benchmarks each keep their own copy of a thread-CPU-time helper and a "wait for a child to end" loop, and the copies have drifted apart. In this simulator-backed benchmark, a wait interrupted by a signal counts as the child being reaped. I want one shared definition of each, used everywhere, so shutdown behaves the same across benchmarks and fixes land once.

This file defines its own ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own Reap. Simulator's destructor uses Reap: it sends SIGTERM, waits up to 5 seconds, and escalates to SIGKILL with a second 5-second wait if needed. Reap polls waitpid with WNOHANG every 10 ms, but it returns true on any negative result. That means an EINTR looks like "reaped", so the destructor can skip the SIGKILL and go straight to remove_all on the directory while the simulator may still be running. The direct-commands bench has its own copy that already retries on EINTR, but it takes seconds and sleeps 20 ms, so the two copies have drifted.

I'll use the shared ReapChild in pellin::testing next to WaitUntilChildStopped. It takes milliseconds, retries on EINTR, and treats ECHILD as done. I prefer it over copying the better local variant into each file, because that is how the copies drifted in the first place. The thread-CPU helper moves into cpu_time.h, which every bench includes. I need to check that this header supplies ThreadCpuSeconds with the same signature the call sites here use, and that the child_signal header is included here too. A test should pin down that an interrupted wait keeps waiting, and that a pid which is not our child returns true rather than spinning until the deadline.